The menus can only be used with a mouse. Players on a keyboard should be able to move between buttons with the arrow keys, press the highlighted one with Enter or Space, step a volume slider with left and right, and use Escape to go back or resume. Stray presses also need fixing. A click that opens a yes/no question can answer it at once, for example on a double click. A press begun on one screen can count on the next. Where two slider knobs overlap, one press moves both.

Right now `changeState` only records `previousState` and sets `state`. Each button updates from the mouse on its own, so nothing ties a press to the screen it started on. A left button still held across a change of screen can finish as a click on the new one. QuitConfirm and ExitConfirm take answers on their very first frame. The two sliders each react to any press inside their own knob box, so an overlap moves both.

I will restart a `screenClock` and clear `focus_` on every state change. I will also make every widget forget its press, given the left button state this frame, and drop its focus flag. That needs one list of all fifteen widgets. A question's answers then ignore presses for `kQuestionGuardSeconds` (0.4 s), which is longer than a double click. I prefer this timed guard to demanding a release first, because a keyboard Enter has to be held off the same way. For the sliders, the nearer knob takes a shared press.

For the keyboard I read the menu inputs as a bitset each frame and compare them with `menuInputsBefore_`, so only fresh presses act. Each screen gives its buttons in focus order plus a back button that Escape presses. Down from no focus lands on the first button and Up on the last. Left and right move a focused slider by 5 %, and that value should be written to config.ini exactly as a drag would write it. While playing, a held Escape opens the pause menu, and only a new press resumes. A test should drive every screen with keys alone. It should check focus and hover, slider values and the written value, clamping at the end, and that Enter too soon on a question does nothing. It should also check that Escape on the quit question means no and leaves the window open.